When the watch list is imported from a file, every line that is a bad fund code or is already in the list opens its own message box. A long or messy file can make the user click through dozens of boxes. An import should show only a limited number of these refusal boxes. Adding a single fund by hand should still show its box as it does today.

Right now add_fund_row and add_fetched_fund_row call notice() unconditionally for both refusals, "基金代码有误！" and "添加过了！", before returning kBadCode or kAlreadyPresent. import_watch_list calls these per code, so every refused line pops a modal box. The import needs to hold back boxes past some count, and the row functions are where the boxes are raised. So I'll pass them an options struct, AddOptions, which carries an optional NoticeCap pointer. It defaults to {} so existing single-add callers are unchanged. A small refusal_notice helper shows the box when no cap is set or when the cap's allow() permits it.

I prefer a struct over a bare bool or pointer parameter because it leaves room for further options without touching every signature again. I prefer it to having the import pre-check codes because the row functions own the duplicate and bad-code tests. The cap itself lives with the import, which creates one per run with a limit of kImportBoxes. Counting the held-back refusals and telling them in one closing box is probably the cap's or the import's job and needs a look there. Tests should pin down that with no cap both refusals still show a box, and that with a cap the boxes stop once the cap refuses, while the return values stay the same either way.